Pasting thousands of paragraphs into a spell-checked QPlainTextEdit, or undoing and redoing that paste, makes the spelling adapter lay out every paragraph, including ones that are off screen. It should lay out only what the widget itself lays out. Misspelling marks on right-to-left or mixed-direction lines should also sit under the words as they are displayed.

Right now the header comment says that for the document editors every layout line of every block is a fragment. So the adapter forces a full layout: every paragraph's wrapped lines get counted whether or not they are shown. QPlainTextEdit lays out lazily and counts a paragraph it has not laid out as one line. Forcing layout of the rest costs a great deal after a large edit. I'll follow the widget's own rule and treat a paragraph that has not been laid out as a single fragment until it is shown. Fragment numbers can then shift when the paragraph is scrolled into view, so the adapter has to re-read lines after layout happens. A test should run a large paste, its undo and its redo, and check that the adapter lays out at most one paragraph more than a bare widget does. It should also check that paragraphs scrolled into view later get their marks under the right words.

For bidi text, the line edit's row currently places pieces side by side in logical order and uses edit->layoutDirection(). That misplaces right-to-left runs. When the text is not plain left-to-right, I'll shape it as the widget does, one line with auto direction, and give each visual run its own area. The row should also use the text's own direction rather than the widget's layout direction. The header comment has to document both rules.